CMYK print export depends on a press profile that happens to be installed system-wide (Ghostscript's default), unless an environment variable names another. When that file is missing, CMYK export cannot work. The PDF's output intent also cannot name a registered printing condition. Print shops expect three things: a FOGRA39-style default, a way to pass their own profile for each export (for example `--cmyk-profile`), and a clear refusal when that file is not a usable CMYK profile. They also want crop and registration marks (`--marks`), and a rows export written to a single PDF name should become one multi-page CMYK PDF.

Today `CmykProfilePath()` returns whatever `CORVANTA_CMYK_PROFILE` names, and otherwise falls back to `/usr/share/color/icc/ghostscript/default_cmyk.icc`. `CmykProfile()` caches exactly one path and re-reads only when that path changes. The profile is therefore a property of the machine, not of the program. The broken-profile test reflects this: it skips when the Ghostscript file is absent, and it hard-codes that file's size (187484) and a byte offset (41896) where it corrupts a tag type. That profile describes a SWOP-like condition and carries no registered characterisation name, so the output intent can only repeat its description.

I want a built-in profile shipped as a resource, `:/color/corvanta-cmyk.icc`, built from the FOGRA39L measurements under a free licence. I am choosing this over bundling some vendor's FOGRA39 profile because the licence has to travel with the program. It also lets the output intent carry the registered identifier "FOGRA39" along with the ICC registry name. Precedence becomes: an explicit per-export choice, then the environment variable, then the built-in profile. `DefaultCmykProfilePath()` keeps the built-in path separate so tests and the dialog can reach it directly. For a shop's own profile, `OutputConditionOf` maps common description patterns (FOGRA nn, ISO Coated v2, PSO, GRACoL, SWOP, CRPC) to registered identifiers. Anything it does not recognise falls back to the description and is marked unregistered, as with "My press, 2024".

Once profiles can come per export, a single-slot cache is no longer enough. I'll key the cache on path, size and modification time, and keep the last few entries. That way a replaced file gets read again and a failed read gets retried. Refusal has to happen up front. `PrintExportError` and `ExportForPrint` should both report the reason and the path before anything is written. This applies whether the profile was named by the option or by the environment variable. On the command line, an RGB profile such as sRGB and a nonexistent path must both be refused, with an error naming the file, and `printOptions.cmykProfile` must stay empty.

Marks and multi-page output also touch the PDF writer. The media box grows around the bleed box by a margin that is equal on every side, leaving room for crop marks, registration targets and a slug. Crop marks use the /All registration colour so they print on every plate, and they stay out of the bleed. The trim and bleed boxes keep the drawing's place. When rows go to one PDF name without a placeholder, `onePdf` should hold and each row becomes a page with its own boxes, under a single OutputIntent. Rows to a PNG, rows to a PDF without CMYK, and `--marks` without rows must still be refused, as the parser test expects.

The tests should pin down the profile's quality rather than its bytes. Mapping FOGRA39L inks to colour should stay under a mean ΔE of 0.3 and a maximum of 2 against the paper-relative measurements. The colour-to-ink-to-colour round trip, over patches within 300 % ink, should stay under a mean of 1.2 and a maximum of 6. An RGB cube through `TCmykConverter` should never exceed 3.005 total ink. Gold, navy and white need to separate as a printer would expect. The output intent check has to encode its expected strings as UTF-16 hex.

The broken-profile test should find the B2A0 tag's offset through the tag table and derive the "cut in half" sizes from the actual file. It should run against the built-in profile without skipping. The dialog tests should confirm that untouched print choices write no keys, and that a non-CMYK file chosen through Other… is refused while the previous choice is kept.